Several drawing test files each carry their own copy of the ink bounding-box helper, the DejaVu Sans 11-pixel test font, and a pixel-comparison helper. The copies have begun to drift in how they behave. The tests should share one definition of each, so a fix or tweak lands everywhere at once.

This Canvas test file defines its own InkBox struct (left, top, right, bottom, with empty() meaning right < 0), an inkBox(bitmap, ink) scanner, and testFont(), all inside an anonymous namespace. The button test has nearly the same InkBox, but it adds a count field and tests emptiness on that. The text test calls its struct Box and defaults the ink to kInk. The theme test's samePixels skips the size check that the text test's version performs. I want these helpers in one shared support header under the testing_support namespace. Each test file then pulls in what it uses through using-declarations, so the call sites stay short.

The shared versions have to cover the union of the old ones. InkBox should probably keep count, and samePixels should compare dimensions before pixels. The Box default argument goes away, so the text test passes kInk explicitly and uses the InkBox name. This file only loses its local copies. The anonymous namespace that held them is left empty, which is harmless. Its existing assertions should pass unchanged against the shared helpers.